Removing a RAID array from a stored record currently trusts the md device path alone. md numbers get reused when arrays are stopped and assembled again, so a stale record can stop another space's array and wipe its superblocks. Removal should act only on the array the record actually names, and refuse otherwise.

Today TENVRAIDRemove reads the live UUID of pInfo->szDevPath. It stops the array no matter what that UUID is, and it cleans the superblocks whenever the read returns a non-empty UUID. It never compares that UUID with pInfo->szUUID, the UUID the record keeps. So a record pointing at /dev/mdN wipes whatever array holds that number now. I want to check before the stop as well as before the wipe, because stopping a live array that belongs to another space is harmful in its own right.

The same check is needed in RemoveArrays in the space-removal path, so I'm putting it in storage_ident as ArrayIsRecorded rather than doing the compare inline. It returns the live UUID through a std::string. It passes when the record keeps no UUID (old behaviour) or when the two UUIDs match under SameId. It fails with TLIBC_ERR_BAD_PARAM when they differ or when the UUID can't be read while the record has one. I keep the existing rule that an empty live UUID means stop the array but clean nothing.

Tests should cover four cases. A mismatched UUID returns -1 and the array is neither stopped nor cleaned. A matching UUID stops and cleans. A record with no UUID still stops. An unreadable UUID with a recorded one refuses.